Scanners currently report their findings by posting to a notification center under string event names like ScanMessageInfo and ScanProgressInfo. Tests and benchmarks have to register observers and any_cast payloads to see the results. Scanners should instead hand records to a typed sink, so that results can be collected and checked directly.

Today a ScanContext is built on a NotificationCenter. Every scanner posts std::any payloads under events:: names, and each test fixture wires up an addObserver per record kind just to push items into its own vectors or count progress. The message tests read results through a helper, records<MessagePtr>(events::ScanMessageInfo), and check names().back() against "ScanProgressInfo". Once the context writes to a record collector, those event constants stop being the vocabulary. The shared test helper probably keys records by a short kind name instead, such as "message", "call", "note" or "progress", so these assertions need to switch to those names.

I keep the helper calls and only change their keys. That way the messages assertions stay as they are: the progress value of 50, the four messages, the attachment checks, and the card link that must not be read. Other fixtures bind their vectors to the collector's fields. The benchmark uses the store's typed methods.